Joining a companion program's name onto the folder it lives in works only when that folder is already held in its own path buffer. Callers that have the folder as the leading part of another path must copy it first. They should be able to pass it directly, as a pointer and a length.

Right now MakePathInFolder takes the folder as a CPathBuffer. It assigns that folder to the output buffer, appends one separator only when NeedsSeparatorBeforeName says the folder does not already end in one (a root does), and then appends the name. A caller holding a full path whose first folderLength characters are the folder has to build a second CPathBuffer just to make the call. The fuzz check in CheckPath and the LaunchFolderTest cases both do this. I will make the function take a character pointer and a length instead. That lets any prefix or string literal serve directly, without an extra copy or its length check. The joining logic itself does not change.

One edge case matters. The first step is path.Assign(folder, folderLength). If folder points into path's own buffer, the assign would overwrite the source it is reading. I will state in the comment that the folder must not lie in path's buffer.

Both callers then pass the prefix and length directly. CheckPath should still compare the result against the folder text taken from path.c_str() with folderLength. The existing root and separator cases in the test should pin down that exactly one separator joins the folder and the name.